Saving the port-info text from the port info window uses its own QSaveFile open/write/commit sequence. The same sequence is repeated wherever the program saves a file. Failures should be reported the same way everywhere, so that the user gets a clear reason when a file cannot be written.

Today btnSaveClick builds the bytes from lines(), opens a QSaveFile on the chosen path, writes, and commits. On any failure it reports "Cannot write" with the file's errorString. ConnectionListFile, ListExporter, RulesFile and IniFile each repeat this same open/write/commit chain, each with small differences. So I am moving them all onto one shared writeFileAtomically helper in settings/AtomicFile.h. The helper takes the path and the bytes, and hands back a reason string plus, where a caller wants it, whether the create step failed. Here I only need the reason, so I leave out the create flag and keep the existing message text. I drop the QSaveFile include and declare the error string in the if-initializer, which keeps the scope tight.

The behaviour should stay the same. The bytes are still one UTF-8 line per entry with '\n'. The old file still survives if the write fails. The error message still names the path. A test can write to an unwritable location and check that reportError gets a non-empty reason. It should also check that a successful save gives exactly the joined lines.